DirectX (.x) models should be able to play the animations stored in their AnimationSet blocks through the usual calls: MV1GetAnimNum, MV1AttachAnim, MV1GetAttachAnimTotalTime, MV1SetAttachAnimTime and MV1DetachAnim. Each set should report its length in the file's own ticks. Animated child frames should keep inheriting their parent's placement, and detaching should return a frame to its rest pose. Animation time units should also be consistent and documented: glTF key times, which are in seconds, should count in milliseconds, so a one-second clip reports 1000. This lets game code that steps time in DxLib-style units behave the same for both formats.

The animation API is documented as working in the animation's own key units (ticks), clamped to 0..total time. For glTF that probably means the raw key times in seconds, so a clip one second long reports a total time of about 1. The existing glTF test only asserts that the total is greater than zero, so it hides which unit is in use. On the DirectX side, I need to check how far the .x loader gets with AnimationSet, Animation and AnimationKey blocks. My guess is that frames and meshes load, but animations are either not exposed through MV1GetAnimNum or not applied to frames.

I want to fix the units per format and say so in the header comment. DirectX files carry explicit tick values in their keys, so exposing those ticks unchanged is the least surprising choice. A 100-tick set then reports 100. glTF stores seconds, and fractional seconds are awkward to step with integer-ish frame counters, so I scale them to milliseconds at load time. I prefer this to normalising everything to one abstract unit, because an .x file's ticks-per-second may be missing or arbitrary, and keeping the file's own ticks matches what authoring tools show. The header comment has to state both rules so callers know what MV1SetAttachAnimTime expects.

For the .x path I must resolve each Animation's frame reference, the braced name such as { Arm }, to a frame index. That is the same name matching nameCheck relies on. I also need to parse AnimationKey blocks. At minimum I handle matrix keys (type 4), which are a time, a count of 16 and then 16 floats. The usual separator rules apply, with ";;," between keys and ";;;" to end the list. Between keys I interpolate. For a pure translation, element-wise linear interpolation of the matrices gives the expected midpoint. The animated local matrix has to replace the frame's FrameTransformMatrix and still be composed with the parent's world matrix. Detaching must restore the rest local matrix. Rotation (type 0), scale (type 1) and position (type 2) keys probably deserve the same treatment, but I will check what the loader already tokenises before going further.

Edge cases include times before the first key or after the last, which should clamp by the existing rule. A single-key animation should hold that key. An Animation that references an unknown frame should be skipped rather than failing the whole model. An AnimationSet without keys should probably count as zero length.

The new DirectX test builds a parent frame Body offset to y = 5 with an animated child Arm. Before any animation is attached it checks that Arm's world position inherits y = 5. Then it checks that exactly one animation exists, that its total time is 100, that at time 50 Arm sits at x = 15 with y still 5, and that after detaching x goes back to 0. The glTF test changes from asserting only a positive total to expecting a total of 1000, which pins the millisecond scaling. The existing midpoint checks keep working because they use total * 0.5.